Several GUI test files each carry an identical private copy of the helper that waits for a modal dialog of a given type and then acts on it. Keep one shared version that every test uses, so the copies cannot drift apart and later tests can reuse it.

Today the user-manager dialog tests define a local template OnModal<T>, and at least two other test files hold the same body. It starts a QTimer on a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to T. If it does, it stops and deletes the timer and runs the callback. After more than 500 failed tries it gives up with ADD_FAILURE() "no modal dialog appeared". The only differences are in the comments. Any fix or new timeout would have to be made in three places.

I want to move the template into one header under the tests' support area and include it from each file, deleting the local definitions. The logic stays exactly as it is, so the tests should behave the same. The header has to bring in what the template needs on its own: QTimer, QApplication, <functional>, <memory> and gtest. The including files probably no longer need QTimer. The build setup should be checked so the tests can find the new include path. Any other test files with their own copy should also be switched over.